If the app quits or crashes while a walking graph has unsaved edits, those edits are lost for good. At the next start, any unsaved graph edits from the previous run should be offered back. The user can then restore each one in a converter window of the right direction, or discard it.

Today this header only declares FirstWindow and FirstWindowFor, which picks the chooser or a converter window from the command-line arguments. Nothing at start looks at the journals that converters now write for unsaved graph edits. I want a start-up step in the app layer that takes a Host and the journal folder. It asks about each journal through Host::AskRestore with RestoreQuestion, going in name order. Discard deletes the journal. Restore collects it, together with the Direction that fits its input kind. The Qt front-end then opens one window per entry and calls Restore on it. Keeping the questions here rather than in Qt keeps them testable with a fake Host.

Some journals can't be offered. If a journal can't be read, or the file it names is no longer a regular file, it is set aside and no question is asked. If the file still exists but its identity differs from the recorded one, the question should say the file changed. The header needs filesystem, vector, host.h and journal.h. Tests should cover name order, Discard removing the journal, Restore keeping the journal with the right direction, unreadable or orphaned journals set aside silently, and the changed flag.